Saving a workbook to an xlsx file drops its document properties. The workbook's comments and its custom text properties (name and value pairs, kept in order) never reach the saved file. They should be written on save so that the metadata survives saving.

Today the save path activates the chosen worksheet and then calls workbook_close on wb_. Nothing ever hands libxlsxwriter the workbook's metadata, so the Workbook's new properties member, with its comments and its custom list, is lost. I write the properties just before workbook_close, because libxlsxwriter produces the document parts at close time. For the comments I fill a zeroed lxw_doc_properties and call workbook_set_properties only when the comments are non-empty. That way an empty workbook gets no properties call at all. The field wants a char pointer, but the library only reads it, so a const_cast of c_str() is acceptable. The string outlives the call.

Each custom pair goes through workbook_set_custom_property_string in vector order. Any error goes through Fail, which names the property for a custom one. Tests should cover these cases. A workbook with comments and several custom properties should save and keep the order and values. An empty properties struct should still save cleanly. Probably a name the library rejects, for example an empty one, should surface as SpreadsheetError. Whether the reader side fills properties back in still needs a look, so a round trip can be checked.